The videoserver service never starts its web administration server. The startup and shutdown sequences only mark where it should start and stop, so nothing listens on the configured web port and the admin pages cannot be reached. The service should bring the web server up on the configured web port during startup and log in the main log whether it started or failed. The pages should be able to see camera status, change a camera's URL, restart a camera, adjust the watchdog interval, use the database and queue events. On shutdown the web server must stop before anything it uses is released.

ServiceStart starts the cameras and then reaches the comment marking where the web server belongs. It goes straight on to the picture server. ServiceStop disables server_link_ and reaches a matching comment before the cameras are stopped. The ordering is already planned; only the server is missing. The header gets a unique_ptr member for a web::WebServer. It is named IdHTTPServer1, which is an unclear name, but I keep it as declared. I construct it right after the cameras are started and start it on state_.config().web_port. Success writes "Вебсервер(порт {}) запущен" to the main log and failure writes the "ОШИБКА: … не запущен" line. A failed web server only logs and does not abort startup, so the cameras and the picture server keep running.

The pages need a narrow view of the service rather than the whole TKestrinVideoserver object. So a private MakeWebContext fills a web::WebContext with the state pointer and a set of lambdas. These set the watchdog interval through server_link_, read a camera's Status, set its URL, request a restart and put items on event_queue_. Database access comes from web::DatabaseOpener wrapping database_, so the header for that adapter has to be included. Page input supplies the camera index, so each camera lambda checks 0 <= index < kCameraCount. Out of range, a read returns nullopt and a write does nothing.

Shutdown order matters. The web server stops after server_link_->Disable() and before the camera loop. Its lambdas capture this and touch the cameras and server_link_, so it must be gone before either is torn down. The null check covers a stop without a prior start. A test should pin the success and failure log lines, the nullopt and no-op on a bad index, and that Stop runs before the cameras stop.